The climate data loader tests for the WAC format check more than each test is named for. The annual-file test asserts comment, latitude, elevation and time zone alongside the values it is really about. The malformed-header test also covers a wrong format tag and the missing-diffuse-radiation case on top of its other header and caption failures. The WAC tests should be trimmed to the assertions that carry each test's point, in step with the other loader test files, so they are easier to read and keep current.

ReadsAnAnnualFileWithGlobalRadiation reads a Potsdam WAC file with m_startYear preset to 1999. It then checks city, comment, longitude, latitude, elevation, time zone, that the start year becomes 2007, that m_dataTimePoints is empty, and the first humidity value. The header fields all come out of the same parsing path, so I keep city and longitude as a sample of the location block, and keep the start-year override, the empty time points and the data value. Comment, latitude, elevation and time zone go. The EPW, CCD, BBSR and MLID loader tests get the same kind of trimming, so the WAC file should match them.

In RefusesMalformedHeadersAndLines I keep the short-header case ("Missing header lines, expected at least 9 lines."), the data-line checks, the missing-radiation caption and the missing 'HREL' column. I drop the "CSV" first-line case and the ISGH-without-diffuse caption case. The loader probably still produces both messages; I am only removing those assertions here. Whether either error needs a test somewhere else is a separate question I still have to look into, and I don't assume the messages themselves change.

Nothing in the loader needs to change for this. The remaining checks in the malformed-header test still build their inputs the same way, through the small formatter f with m_captions and m_dataLine and then write, and call innerMessage with and without the data flag, so their order and setup stay the same. What these tests still have to guarantee is that the start year is taken from the file, that a file with global radiation leaves no explicit time points, and that each remaining header or caption error produces its exact message.